The enabled-functions dialog, which edits which Modbus function codes the converter accepts, is awkward to work with in bulk. I cannot copy a block of its rows out to a spreadsheet, nor paste a block of enable flags and mnemonics back in, and the rows carry no numbers to select whole rows by. Worse, a mnemonic containing a character the XML file cannot hold is not clearly refused, and pressing OK while that cell is still being edited can lose what I typed. I want spreadsheet-style copy and paste, numbered rows, and a clear refusal that names the row. OK should not close until the cell is mended.

Today the dialog puts a plain TableGrid over the FunctionsInUseProxy and hides the vertical header, on the grounds that column 0 already holds the row labels. Btn_OKClick calls commitOpenEditor and then goes straight on to saveFile. Nothing reports back whether the open edit was accepted. If the editor holds a mnemonic with a character XML cannot carry, the save either writes something the file cannot hold or drops the typed text without a word. Copying and pasting, if the generic grid offers them at all, know nothing about this table: the Y/N enable column, the fixed function labels, or the limit of kFunctionCount rows.

I am giving the dialog a grid of its own that knows the function table. It needs the context, for its texts, and the real EnabledFunctionsModel as well as the proxy it shows, so I pass the context and the model to its constructor. Pasting many cells through setData one at a time, or through setList, would be wrong: setList resets the model and the view would lose its selection. So the model gets a replaceList that swaps in the whole list and emits dataChanged over the Enable to Mnemonic columns. The grid builds the new list and puts it in that way. The pure pieces stay outside the widget so they can be tested: the bounding block of the selected cells, the tab-separated text of a block, reading a field as enabled, and the refusal message for a character.

Several edge cases matter. The function-label column can be copied but never written. Pasted rows that fall outside 1 to kFunctionCount are dropped. Enable text counts as on for Y, Yes, True or 1, with letters folded and blanks trimmed, and as off for anything else. Text with an unmatched quote did not come from a spreadsheet, so it is split only on tabs and line breaks. The row numbers come back so a whole row can be selected and a refusal can name its row.

In the dialog, Btn_OKClick must return without saving when the open edit cannot be finished. Set_Lang passes the new language on to the grid. FormShow tells the grid to start afresh, which probably clears anything held over from the last showing. Tests should pin down the copied text for a mixed block, the enable parsing, that a pasted list keeps the selection, and that OK with a refused cell neither saves nor closes.